Splitting a document into parts can overwrite someone else's file. The free name for each part is chosen by checking the folder first and writing afterwards. Another split, in this process or another, can take the same name in between, and one part silently replaces the other. A dangling link also looks free, so it gets replaced. New parts should take the first name that is really free at the moment they appear, and never replace anything.

Two related needs. A person's private data should be written readable by its owner only, whatever mode the file it replaces had. There should also be a way to write several files that appear together only once the caller confirms them, and that leave nothing behind if abandoned.

Today every write goes through `escribir_atomico_con`. It resolves the destination and creates a reserved temporary next to it. Then `completar` applies the destination's `permisos` with `fchmod`, writes through `Salida`, flushes, syncs, closes, and finally calls `rename` onto the target. `rename` replaces whatever is at the target. That is fine for deliberate overwrites, but for new split parts the choice of name happens elsewhere: `ruta_libre` in the composition commands loops on `ocupada`, which is a `stat`. That leaves a window between check and rename in which another writer can claim the name, and the later rename then destroys that file. `stat` also follows links, so a dangling symlink counts as free and the rename replaces the link.

The answer is to make the final step refuse a taken name atomically. I'll split `completar` so it only fills, syncs and closes the temporary, and move the `fchmod` and the replacing rename into a `reemplazar` wrapper. The no-replace path uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by unlinking the temporary; `link` fails with `EEXIST` on a taken name in the same way. Around that step, a loop asks a caller-supplied `Nombres` callable for candidate k starting at 1, advances only on `EEXIST`, and turns any other error into a write failure. Opening the final name with `O_EXCL` directly would also refuse a taken name, but it would expose a half-written file under its real name. Keeping the temporary preserves the all-or-nothing appearance. The temporary's own name derives from `nombres(1)`, and every candidate is checked with `con_nulo`.

Edge cases: a folder, a dangling link and a link to a file must all count as taken, and the rename-based check handles all of them. If filling or placing fails, the descriptor, if still open, is closed and the temporary unlinked, so a missing folder leaves nothing behind. The unlink after a successful `link` is not checked, so a leftover temporary there is probably cleaned later by `quitar_restos`.

For private data I'll factor the body into `escribir_en` with a `privado` flag that forces `permisos` to 0600 before the existing `fchmod`. `escribir_atomico` and `escribir_atomico_con` pass false, and a new private entry point passes true.

The batch type keeps a list of pending temporaries. Each write reserves its temporary once per target, writes, flushes and closes it without an fsync, and removes it on failure. Stale temporaries are cleared once per folder, which needs a new single-argument `quitar_restos` that recognises any temporary in a folder. `confirmar` runs `syncfs` on each folder, retrying on `EINTR`, then renames each unplaced temporary and records it as placed, so a retry after a partial failure skips what is already in place. The destructor unlinks whatever was never placed and releases the reservations. Elsewhere, the header needs the new declarations and `Nombres`, and `ruta_libre`/`ocupada` give way to a `nombres_de` generator. `crear_exclusivo` gains a mode argument in the helper file, and I still need to check its callers.

Tests should cover these cases. Writing a new part skips an existing file, a folder, a dangling link and a link to a file, lands on the fifth name, and leaves the others untouched. A nonexistent folder yields a write error and no debris. Eight threads writing five times each onto one name sequence get distinct paths and distinct contents. A batch shows nothing before confirmation, leaves nothing and keeps old contents when dropped, and probably keeps the existing mode of a replaced target.